The main document window has no working way to bring activities in. Several things are missing or not hooked up: the sync menu commands (sync with device, sync all, sync through the manager), importing from a file, integrating another document, making demo activities, and dropping files onto the window. The window also does not react while an import runs. It does not show progress for an empty document, select the newest activity, re-run zone work when the variable configuration changes, or celebrate achievements after a sync. Users need all of this to get data in and to get feedback while it happens.

Right now the window controller's header declares observers, a DelayedCall for patching responder chains, and flags for arranged-objects and toolbar observation. It declares nothing for imports or sync. Its forward declarations under platform cover ArrayController, Menu and View, and there is no OpenPanel. The accompanying tests already build a TarvikWindowController over a document and expect it to have a syncManager, a window, and behaviour for the entry points. So the controller needs a public surface for the import and sync commands, plus the notification handlers the sync manager and background processor send.

I am grouping all of this in one block appended to the class, with its own public and private sections, instead of spreading it through the existing declarations. That keeps the import concern readable in one place and leaves the earlier members alone. The entry points are syncWithDevice, syncAll, syncUsingManager, makeAndImportDemoActivities, importDataFromFile and integrateDataFromDocument. Dropping goes through fileURLsDroppedObject. It takes a QVariant because a drop can carry anything, and anything that is not a list of URLs should beep. The split between documents and plain data files is a static helper. It works on lower-cased extensions and fills each optional only when that group is non-empty, so an empty group reads as none. checkImportURLs returns false when a URL is the document's own file, because importing a document into itself has to be refused.

The open panel is held as a shared_ptr member and exposed through importPanel() for tests. That needs a forward declaration of platform::OpenPanel. importFilesSheetWithTitle takes the title, message, button, allowed extensions, multi-select and an override flag, so importing files and integrating a document can share one sheet. importSheetFormatList builds the "CSV, FIT, …" string from importableFileExtensions, and importSheetStartFolder chooses where the panel opens. importIsRefused stays private as the common guard. The tests expect the entry points to beep while an import is running or while track data is being edited, and that guard is probably where this belongs.

For the handlers, I declare one member per notification: the sync manager's start, finish, new-activities and sheet-close; network sync finishing; the background processor's task start and completion; and the four variable-configuration zone events. Selecting the newest activity and the celebration both run deferred, so they get their own DelayedCall members, m_newestActivitySelection and m_celebrationCall. m_emptyDocumentProgressShown tracks the progress view shown for an empty document. m_celebrationActivityTypes holds the activity types whose celebration is due, for the dashboard to read. TarvikActivityType is declared inline with the class keyword, and TarvikDocumentZones has to be known at least by a forward declaration. I still need to check that it is declared.

Tests should pin down several things. The manager has to start silent for an empty document and be attached to the window. Every entry point beeps while importing or editing track data and calls the manager otherwise. Dropping non-URL objects beeps. URLs are split into documents and files, and document URLs go to the document controller. The document's own file is refused. After each run the undo grouping is back to level zero and importing is false. The implementation file, the menu and toolbar wiring, and the observer registration all have to change along with this.